The shared data module keeps everything in one flat bag: company settings read at startup (invoice type, currency, e-invoice provider, batch receipt print mode) sit next to the logged-in user's name and permissions. Screens reach into it freely, so it is hard to tell which values describe the user and which describe the configuration. The invoice screen also hand-writes its single-table SELECT with a locking hint, as several other screens do. The goal is to group settings and user data separately, and to build these simple record queries one common way, with no change in behaviour.

Today the invoice form reads and writes `dm_.FaturaTuru` and `dm_.LiraTuru` and passes `dm_.KullaniciLOGON` and `dm_.EFaturaService` into the new-invoice input, all as direct members of the data module. `FaturayiAc` sets `FaturaTuru` from the settings row: 0 when the type is below 1, otherwise the type, and only then `LiraTuru` too. After opening the record it sets `FaturaTuru` again from `FTFATURATIPKODU`, keeping it only in the range 0 to 6 and using 0 otherwise. `FormCreate` then copies that into `faturaTuru_`. The invoice query is a literal string, `SELECT * FROM FTFATURA WITH(NOLOCK) WHERE FTFATURAID = :FTFATURAID`, and the same pattern repeats for receipts, transfers, vouchers and payment slips.

The data module is being split so that configuration values live in a settings group and user identity and rights live in a user group. Every access here has to follow: `FaturaTuru`, `LiraTuru` and `EFaturaService` move under the settings group and `KullaniciLOGON` under the user group. The other screens do the same, with `DekontTuru` and `TopluDekontDokumTip` as settings and `FaturaSilebilir` as a user right. Values tied to the current action, like `YeniFatura`, `CalisilanFaturaID`, `SecilenYeniFaturaTipi` and `OtomatikDekontDok`, stay on the module, so I leave them alone. The compiler will flag every old access, which makes the rename mechanical but complete.

For the query I use the shared select description, with a table and a where clause, instead of another hand-built string. The locking hint then probably lives in one place, not in every screen, though I still need to check that the builder emits the same hint and `SELECT *` so the fetched columns and read behaviour match. The where text keeps the `:FTFATURAID` placeholder unchanged, because `reopen` binds that parameter by name. I do not touch the conditional assignment of `LiraTuru` or the 0 to 6 clamp. They only move to the new location.

A test should show that the built query for `FTFATURA` with the where clause gives SQL equivalent to the old literal, including the hint and the named parameter. It should also show that reopening with id 0 for a new invoice still gives an empty set to append to. A test on `FaturayiAc` should check that a settings type below 1 leaves the invoice type at 0, that a type code outside 0 to 6 on the record falls back to 0, and that the logon name reaches the new-invoice input from the user group.